Two cluster-trail walkers, the AVCHD stream one and the picture/still one, each keep their own copy of the same read-ahead logic. It reads one buffer-sized window from the card and serves byte ranges from it. The copies differ only in window size and could drift apart when one gets fixed. I want one shared implementation that behaves exactly as both do today.

In the AVCHD stream trail, Bytes(at, take) refills only when `at` falls before bufferStart_ or `at + take` runs past bufferStart_ + bufferBytes_. A refill resizes buffer_ to kStreamReadBytes, seeks the stream to `at`, and reads up to that many bytes. If fewer than `take` come back, it returns null, which means the card ended early. The still-picture trail does the same thing with kStillReadBytes. I'm moving that logic into a small header-only class, ClusterReadWindow. It holds references to the walker's existing stream_ and buffer_, plus the window size, and tracks its own start and held count. I'm reusing the existing buffer rather than having the class own one, which keeps the rest of each walker untouched.

One ordering hazard: window_ binds references at construction. It has to be declared after stream_ and buffer_, or the references must at least be valid by then. I still need to check where those members are declared in both walkers. Each walker's Bytes becomes a one-line forward to the class, and bufferStart_ and bufferBytes_ go away.

A test should pin down three cases. A request inside the current window does no new read. A request that straddles the window's end re-reads starting at `at`. A short final read returns null.